The Row record class carries JSON serialization for clients (toJO, nameListToJA) and a desktop status text, though the client's answer is now written as bytes elsewhere. Move the reference object form out of Row, next to the byte writer, and drop the unused status text.

Row declares toJO(), a static nameListToJA(), and statusText(). The client's answer is already written directly as bytes, and the comment in this header says those bytes equal QJsonDocument compact output of Row::toJO(). So toJO is now only the reference form: the byte-equivalence test compares against it, and the example tool that prints found rows calls it too. statusText's only remaining use is probably its own test. I'll remove all three from Row. I'll declare rowObject() and nameListArray() in this header beside appendJsonLatin1 and rowListJson, and define them in the same source file, so the reference and the fast writer stay together. nameListArray keeps the old rule: an empty array when names is empty or the counts differ.

Callers need updating. The JSON test file switches to rowObject() and gains the object test that used to live in the row tests, including the empty-row "pc" case and the mismatched name lists. The locked-row test in the row tests used toJO() only to snapshot state, so it gets a small local state() helper. The example tool includes this header. The statusText test goes.